When a profile lacks the section being written, with_section inserts it before the file's first section. In a file like "[Site] ... [VEZ] ...", a new [MQTT] then lands above [Site]. Callers need to choose which existing section the new one goes in front of, so the file keeps a sensible order.

Today with_section scans lines until it finds the target section header. Along the way it records the index of the first section header it sees, whatever its name. If the target is missing, it splices the new section at that first header, or at the end of content when there is none. That placement is fixed. A file with "[Site]" ahead of "[VEZ]" gets "[MQTT]" at the top, when it belongs just before "[VEZ]". I'd rather let the caller name the section to place before than hard-code an ordering table in this text helper. The helper stays generic that way.

I'll add a place_before parameter and track the first header whose name matches it via same_name, in place of the minimum index. The loop only stops early when it finds the target, so when the section is missing it has seen every line and the successor it found is the right one. Once first_header goes, std::min is unused and so is <algorithm>. If place_before isn't present, the new section goes at the end. Every caller and the header comment need updating. The test should pin down that [MQTT] lands between [Site] and [VEZ], and that [VEZ]'s last line still has no line end.